Today a position line in the main window's list can be edited directly in the list, and the add dialog's OK handler reaches into a plain list widget item by item. Each line should change only through the panel, the add dialog and the downloads. Arrow keys should still select an entry and fill the panel.

In the add form's OK handler, `ListBox1` is a generic `QListWidget`. The handler appends the line with `addItem` while signals are blocked, then calls `WriteRegels`. After that it walks the rows and compares each item's text, so it can select the first row whose text equals the new line. That row may be an older equal entry. Then it calls `ListBox1Click` so the panel follows the selection. The main form is moving `ListBox1` to a dedicated position list widget that holds plain lines, with `appendLine`, `line`, `setLine`, `removeLine` and `lines`. So this handler must stop touching `QListWidgetItem`.

I will append through `appendLine` inside the same signal blocker. For the selection I will use `MainForm->PositionLines().indexOf(line)` in place of the hand-written loop. `indexOf` returns the first match, so the older equal entry is still the one selected. That match is what the existing test `EqualLineAlreadyListedSelectsTheOlderEntry` checks when it expects current row 1. The line was just appended, so `indexOf` always finds it and cannot return -1. The tests for this handler now read rows through `line(row)`. A new panel test checks two things. Key navigation still fills the panel. Neither a double click nor F2 opens an editor on an entry.